When clang-format runs over the user-data-folder tests, it reflows the parameterized case table in the INSTANTIATE_TEST_SUITE_P block for UserDataFolder. The one-row-per-line layout gets lost. That table should keep its hand-aligned form so each case stays readable and diffs stay small.

The UserDataFolder suite is instantiated with a ::testing::Values list of FolderCase rows. Each row sits on its own line: a name, an XDG_DATA_HOME value (which can be nullptr), a HOME value, and the expected path. The list ends with ovtest::rowName as the name generator. This layout is deliberate, because it reads like a table and lets you compare cases such as HomeOnly, XdgDataHomeWins, NoHomeNoFolder and EmptyHomeNoFolder at a glance. The formatter doesn't know about that intent. It probably packs the arguments up to the column limit or breaks them in odd places.

I'll fence just this macro call with clang-format off and on comments. I won't loosen the project-wide style, since that would affect every other file, and I won't rewrite the rows to suit the formatter. The fence stays tight around the instantiation so the fixture class and the tests around it are still formatted normally. Test behaviour doesn't change, and no new test is needed.